The settings code today keeps its state split across two objects. The language index, the region and language fragments and the download size all live on the DFU device object, so every settings call and test has to pass a device in. Settings should own their own state, and callers such as dialogs, workers and tests should be able to load, save and query them without a device. This separates UI settings from device handling and makes the settings usable and testable on their own.

Right now SharedSettings computes the download size from device.LanguageIndex. It reads and writes device.RegionFragment and device.LanguageFragment while saving, and callers store the result in device.DownloadSizeKb. So the mutex in SharedSettings guards only part of the state it writes, because the fragments sit on CDfuDevice outside that lock. I am moving these values into SharedSettings. LanguageIndex and DownloadSizeKb become public members that the dialog rules and tests can reach. Probably both stay atomic, since the sizeKb rule calls .load() on DownloadSizeKb. The region fragment becomes regionFragment_, and the language fragment probably becomes a private member as well. The paths come in through a FileLocations passed to the constructor, so SettingsPath() no longer needs the device. I could have made the device a member reference instead. That would keep the coupling, though, and the fixture would still need a device.

Every signature that takes a device has to drop it: LoadSettings, ComputeDownloadSize, LoadRegionSelection, SaveSettings, ApplyRegionStates, RegionFragment, LanguageFragment, ApplyLanguage, and the dialog rule factories. I still need to check any other callers and how the fixture is built. The concurrency test should still pin down what it checks now. Worker saves and UI-thread region and language changes run together, and afterwards the file on disk must parse and its region fragment must match settings.RegionFragment(). The unit tests should check the same saved lines as before.